When the reading window is shorter than a single line of text, the horizontal pacer should still read the whole text and finish. Every line should be scrolled to the top and paused on once, then have each of its fixations shown. A small or squashed window must not halt or break the reading.

The existing HorizPacer tests all use a window tall enough to hold at least one line. In that case the pacer scrolls a line into place, pauses, and steps through its K fixations. With a window whose height input is 5, lower than a line (probably 10, judging by the scroll amount), the logic that decides whether the next line fits may never be satisfied. The pacer would then loop without scrolling, or stop before the end. I need to check how the pacer compares line height against window height. Whatever fits should be clamped so that one line always counts as placeable. The alternative is to refuse tiny windows outright, but that would leave the reader stuck, so clamping is better.

The test should use three lines with K = 2 and run them to the end. It should assert three things: the last tick is finished; there are exactly 3 × 3 + 1 ticks, one scroll-and-pause plus two fixations per line and a final tick; and the first tick scrolls by 10 and the second by 0. Together these show the pacer keeps its normal rhythm and does not stall.